When a shape's wrapped text is exported, it wraps differently in the player than in the office. The box is sized to the text's own bounds. The player adds gutters and a fiftieth more room to that box, so lines that the office wraps at the frame's width can run longer in the player. This happens in non-justified text that is not left-aligned or bulleted below the first paragraph. Line breaks should match the office. Justified text must keep its current room, or its lines break early.

Inside the Step lambda in TextStep, the code already narrows the box for one case. If any paragraph from the second on is left-aligned or has a visible bullet, and the frame wraps, w becomes the inside width less a hundredth on each side. In every other case w and boxWidth stay at the text's bounds. The player then widens that box by its gutters and a fiftieth, which can exceed the frame's inside width (width less ml and mr), so lines wrap later than the office sets them. For example, with bounds of 84 and an inside width of 83.6, 84 + 2 + 4 overruns the frame. I track whether the first paragraph (alignment1) or any later one is justified. Justified lines need that extra room or they break early, so they keep the current width. The left-below path still returns after it narrows the box.

For the rest, I want the widest width whose expansion still fits inside. I put this in a pure helper in the structure code that steps down from bounds while fit + 2·lround(fit·0.01) + 4 > inside. It narrows by an even amount, unless it has reached 1, so that a centred box keeps its centre to the pixel. It never goes below 1, and it returns bounds unchanged when inside ≤ 1 or bounds ≤ 1. In TextStep, boxWidth drops by the same whole points as w. Tests pin 84→76 and 83→77 at 83.6, a short text kept at 60, an exact fit at 83.0, 500→388 at 400, unchanged widths at inside 0.5, and the floor of 1.